The image control can keep showing an outdated picture. After the dataset reads its view again, on Open or on a reload, a row's picture may have changed in the database. The control treats it as unchanged because it is still the same database row. Only a picture from the same read of the view should count as already shown, so fresh data always appears.

Today `storedBlobRow` returns the row's database id whenever the value is still a `StoredBlob`, and -1 otherwise. `DBImage::reload` skips reading and decoding when that id equals `m_shownRow`. A row id stays the same across fetches, so a picture someone replaced in the database looks identical to the one on screen. Comparing bytes would mean reading the blob, which is what the check exists to avoid. Resetting the control on every reload would depend on each widget hearing about it. Instead I keep a counter of whole-view reads in the dataset and bump it before `fetch` in both `Open` and `reload`. `Table::rowFrom` stamps it into each `StoredBlob` through `viewRead()`. `storedBlob` then returns the row together with that read, and the control compares both.

A failed fetch still bumps the counter, which only forces a fresh read and does no harm. Any other dataset subclass that builds `StoredBlob` values probably needs to stamp the read too. `StoredBlob` equality now includes the read, so code that compares row values still needs a look. I also need to check whether saving the row's other fields goes through `reload`, because then the picture would be read again after such a save. A test should pin down two cases. First, a blob changed in the database appears after a reload. Second, a control showing a stored picture skips re-reading while the view has not been fetched again.